Edits made in the geometry editor (adding or removing columns and beams, filling a storey or the whole grid, deleting everything) cannot be undone. Each of them should be a single undoable step with a readable name. The plan should also redraw whenever the project changes, including after an undo.

Today GeometryEditor holds a mutable Model& taken from host.session().model(). Each slot mutates that model directly through helpers such as setColumnThrough, setBeam, placeColumnsOnGrid, placeEveryBeam and clearMembers. It then calls edited(), which tells the host via projectChanged and redraws the plan. Nothing records the change, so there is no way to undo it. I want every mutation to go through the document as a named edit. Each slot reads its selector values first, then hands a caption and a lambda to a new edit() helper. That helper applies a modelEdit to the document and redraws. I make model_ const so that a direct write no longer compiles.

An undo happens outside the editor, so the editor has to hear about it. I make it a ChildWindow and implement follow() to redraw and stay open. The slab entry window needs the same treatment, and its startAfresh becomes a captioned edit. Tests should check that each action can be undone in one step and that the plan redraws after an undo.